The daily wallpaper run sets the newest picture as wallpaper, but it does not keep that picture in the kept-pictures folder the way the window keeps what it shows. As a result, days the user never opened in the window have no kept copy, and later browsing or saving cannot reuse them. The run should keep the day's 1920 x 1080 picture after it succeeds. It should avoid a second download when it already has those bytes. If keeping fails, the run's outcome should not change.

Right now makeWallpaper reports only a Failure. Inside it, fetchWallpaperPicture hands its callback a QImage and a Failure. It uses the given standard image if there is one. Otherwise it fetches and decodes the picture's address. On large screens it first tries the full-size original and falls back to the standard size. The encoded bytes from FetchedPicture are dropped, so the daily command has nothing it could keep without fetching again.

I'll make the inner callback carry the bytes as a third value. Only the path that fetched the standard address passes fetched.bytes. When the caller supplied an already decoded standard image, or the original succeeded, the bytes are empty. makeWallpaper's done then takes the Failure plus the standard bytes. The bytes are passed through setAsWallpaper's completion, and empty bytes go with a failure to fetch. I pass the raw download instead of re-encoding the QImage, because the kept file should be the picture as served.

On the DailyWallpaper side, note keeps the picture only when the record write succeeded and a kept folder is configured. If the bytes are empty because the original was used, it fetches the standard address. Writing happens on a worker thread, and finished still reports None whether or not the keeping worked. The window's Command2 gets the new signature and ignores the bytes. Tests should check that a run on a small screen keeps the picture without a second request to the standard address. They should also check that a large-screen run fetches the standard picture to keep it, and that a failed keep still ends the run with success.